Today the game knows only one person, the human at seat 1, and every other seat is a computer player. A table that seats several people at one machine cannot work: there is no way for a person at another seat to play a tile or draw/pass, and turns run straight past those seats. The game should let any seat be a person's, stop the turns at each person's seat, and accept that person's moves. It should refuse moves made out of turn or from a computer player's seat. The one-person game must behave as it does now.

Right now everything hangs on kHumanSeat. HumanPlays takes its tile from seat 1's hand and its source rect from HandSlotRect. RunComputerTurns keeps going while CurrentPlayer is above kHumanSeat. DrawOrPass and HumanPasses treat only seat 1 as the one who may pass without drawing. PlaceTile checks only the human's tile against the open pip. ComputerSeatLevels marks every seat except seat 1 that takes part as known. I want the game to hold a Seats value, set through SeatPlayers, which defaults to the one-person game. Each of those checks then asks IsPerson instead. The human's clicks keep their own entry points and call a seat-generic PlayFromHand at kHumanSeat. A tile from any other seat leaves from OpponentSlotRect. New public PersonPlays and PersonDrawsOrPasses refuse a seat whose turn it is not, a computer player's seat, and a slot or arm index out of range or an empty slot. That keeps bad input from a multi-person table out of the state.

Passing needs care. Today the human's pass never ends a blocked hand; the next computer pass does. If every seat is a person's, nobody would ever end it. So when the next seat is a person's and this pass brings the consecutive passes up to the player count, this pass ends the hand itself, unannounced. Otherwise it behaves as before. RunComputerTurns must still stop at player 0 when the game ends. Other callers of ComputerSeatLevels, such as the expert benchmark, need an extra Seats argument.

Tests should cover:
- out-of-turn and computer-seat moves are refused
- a two-person table stops at both people's seats
- a fully blocked hand among people ends
- the default game is unchanged